If I scan a folder and pick it with a trailing slash, for example "~/tree/", the saved scan records the root under that spelling. The walk itself writes its rows without the slash, so the stored root names no row in the scan. Reopening a saved scan is also a problem: the tree comes back but the walk's count of visited entries is lost, so a reopened scan can't show the same totals it had when it was live. Saved scans should record the root the way the walk wrote it, and reopening one should give back the whole scan with a sensible visited count.

Today saveIn takes the root string as given and writes it to the meta table as "root" and into the record's rootPath. The walker drops trailing slashes from the root it stores, so a caller passing "/x/tree/" ends up with a meta root that matches no path in nodes. load then reads the meta root back and hands it to readTree. Because the meta value exists, it is used instead of record.rootPath, and it does not name a stored row. The fix is to put the root through the same rule the walk uses before anything is written. I'll expose that rule from the walker as DirectoryWalker::normalizedRoot, so the store and the walk can't drift apart. I won't write a second trimming routine in the store. "/" has to stay "/".

For reopening, load only returns a NodeTree, which drops the unreadable and visited counts a ScanForest carries. I'll move the body into an internal loadTree that can also report visited. load becomes a thin wrapper, and a new reopen builds a ScanForest from the tree, record.unreadable, visited and record.context. If meta holds a "visited" value, it is parsed with MetaText::parseDecimal, and a value that doesn't parse becomes 0. Older files don't have that value, so I fall back to counting. Every row except the root is an entry the walk saw, which is nodeCount minus one, clamped at zero. Each unreadable folder was counted once more, with negative unreadable clamped to zero. Whether the save path actually writes "visited" still needs a look. If it doesn't, the fallback is what most files will use.

Tests should cover three things. A trailing-slash root saves its rootPath without the slash, and the meta root equals the nodes row whose parent is NULL. Reopening that scan gives the expected visited count and the root size. Finally, a forged file with three rows and one unreadable yields 3, and after a stored visited of 41 is added it yields 41 while unreadable stays 1.